When another program edits a layer table such as LAYERC.DEF while we have it open, our write-back does not merge rows the way the table's reader identifies them. Letter case is not ignored, group lines are not handled, and rows we add can land in the wrong group. Writing back LAYERC.DEF should merge by layer name, ignoring case. Rows we add should stay in their group. Clashes should still be refused.

Today the writer in WriteLayerDefPath builds the lines and calls WriteSupportLines with only the read and the lines. The shared writer now leaves the merge decision to the caller: a keyed table is one whose owner passes a KeyedRows that says how its reader keys a line. A table that passes none gets no merge. So each layer-table writer has to declare its key. I could rely on a hard-coded list of file names in the writer, but that cannot know how each reader compares keys. Giving the key as a function beside the reader keeps the two in step.

For LAYERC.DEF the key is the text before the first comma, in capitals. A blank line or one starting with "**" (which also catches "***" subgroups) is not a row and gets no key. I expose this as LayerDefRowKey so the tests can build the same KeyedRows. The tests should pin down three things. Rows differing only in case count as one row. Two programs both adding the same layer in different case are refused. A row added under a group the other program removed is refused, and added rows stay in their group.